The headless backend writes a transcript of what the game does, but texts the game draws into its own frame never reach it. That covers speech bubbles and the name labels over units, and also HUD messages, the death banner and the image dialog. A run without a screen therefore cannot tell what a player would have read. Each such text should be reported once, as it first appears, naming the unit it belongs to. This lets headless runs and tests check on-screen text.

Today CGameUnit::Draw works out whether to show the name label, sets labelShown and calls DrawLabel. DrawBubble blends the bubble into the frame and clears bubbleDirty. Nothing reports either event outward. The unit does not know about the platform, so I plan to give units::DrawContext an optional listener callback that takes the unit, a bubble-or-name kind and the text. The engine builds that listener in DrawContextNow and forwards it to the platform with a unit word. I can't use bubbleDirty as the "first shown" signal, because ShowBubble and other paths set it to force redraws. I'll add a separate bubbleNoted flag instead. It is cleared when SetBubbleText changes the text and when ShowBubble is called, and set after the first report, so a redraw doesn't report the bubble again. For the name, I'll keep the previous value of labelShown and report only on a transition from hidden to shown. Draw now returns early when no label is drawn, which keeps the flow flat. Both calls have to check that the listener is non-empty, since an empty one means nobody listens.

HUD messages, the banner and the image dialog are handled on the engine side with the same once-only idea. Tests should pin down that a bubble is noted once across many frames and again after its text changes or it is shown anew. They should also check that a name label is noted again after it has been hidden and shown, and that it stays quiet when the listener is empty.